The backup taken just before a radio write has no direct way to know which image is being written. Whoever sets it up has to capture that image around every single write. The hook should receive the image being written, at the moment writing starts, so the backup always matches what goes to the radio.

Today `setBeforeWriting` takes a `std::function<QString()>`. `RadioLink::writeAwake` calls it once the radio is known to be there and listening, and joins any returned text into the result's warning. The callback gets nothing, so it can only know the image by capturing it. That is probably why the transfer service has a `writeWith` helper that installs a fresh callback around each write. The neighbouring `setHeldBeforeWriting` already passes its image as an argument. I will make this hook match: it takes `const RadioImage &`, and `writeAwake` passes the `image` it is about to split into blocks. The timing stays as it is, so a port that does not open writes no backup.

With the image handed over, the service can install one callback for its whole life, calling `keepBackup(image, …)`, and `writeWith` goes away. That callback captures the service, so copying a `TransferService` would leave a copy whose link points back at the original. I will delete its copy constructor and copy assignment. The `<functional>` include in that header is then unused. Every other `setBeforeWriting` caller needs a look, since their lambdas must take the new parameter.

A test should pin three things. The callback receives the very image passed to the write. It is not called when the radio never answers. Its returned text still ends up in the result's warning.